When a ticket is changed after it has been printed, its next print gives no sign of it. The printed ticket should carry a footer line saying it was modified after printing, with the day of the last such change. An unchanged ticket's footer stays blank. The copy mark behaves as it does now.

Today the header declares the ticket's text pieces: the copy mark, which depends on F_PRN and the print mode, and the signature dots. Nothing turns the F_NYMOD date into text, so the layout cannot say that a ticket was edited after its print. I am adding a pure helper next to copyMark that takes a QDate and returns either "Nyomtatás után módosítva: " plus the existing dateText form, or a single blank. The blank matches how copyMark empties its variable, so the layout never prints a stale value. An invalid QDate stands for "never changed". Keeping the date-to-text step apart from the database lets it be unit-tested on its own. That needs the QDate include here.

The print routine then has to set a v_modositva report variable. It should read F_NYMOD fresh from the header by number, because the browser's list may be older than the change. It should pass an invalid date when that header is empty or the column is missing from a database not yet upgraded. Tests should cover 2010-08-05 giving "…2010.08.05." and a null date giving a single blank. An end-to-end print should show that the copy mark stays independent of the new line.